In the LockHolder constructor, the readiness check is written inline as a multi-line lambda inside the waitFor call. This is hard to read. The local naming also reads oddly: the lambda returns a value called "held" that really means our own lock was refused. Tidy this so the condition reads plainly, with no change to behaviour.

LockHolder starts a child process running flock --exclusive on the path with sleep 120, then waits up to ten seconds for the lock to be taken. The check opens the path read-only and tries a non-blocking exclusive flock. It counts the lock as held only when the open succeeds and our flock fails, and it closes the descriptor whenever it opened one. All of this sits inside the waitFor argument list, and the outcome is stored in a bool named held. That clashes with what it means from our side, which is that our attempt was refused.

I'll pull the lambda out into a const local called held and name the inner bool refused. Then the waitFor call fits on one line with the same ten-second timeout. The open flags, the LOCK_EX | LOCK_NB attempt, the close path and the timeout all stay the same, so the existing lock tests should keep passing without any new test. I'm also putting the waitFor declaration in the header on one line, to match the wider line style used elsewhere.